Some temperament lists load but cannot be loaded again once saved. When a note has large exponents, such as 3^632, the loader moves it into the octave with a power of 2 well beyond the limit the reader puts on every exponent. Saving then writes a file that the program refuses as out of range. A name ending in several carriage returns also changes across a save and reload. Every list that loads should save to a file that loads back equal, and saving that again should give the same bytes. A power of 2 beyond what normalisation can produce should still be refused.

Today the reader parses each lattice vector through Lattice_vector and checks every element against the same bound, max_exponent, which is 1000. That bound makes sense for the prime exponents, since larger values are typing errors and would make normalisation walk too far. The first element, though, is the power of 2, and the normalisation sets it. It moves a vector into the octave, and the power it needs grows with the other exponents. A single 3^632 already needs 2^-1001. The loader accepts the written vector and normalises it to a power the same reader would reject, so Save_temper writes a file that Load_temper then refuses with "out of range".

I don't want to loosen the bound on all exponents, and I don't want the writer to clamp or drop notes. The first would let typing errors through again. The second would silently change the list. Instead I give the power of 2 its own bound, max_power_of_2, used only when the vector is still empty. A vector of exponents each within max_exponent has a power of at most max_exponent times the sum of log2 of the primes 3 through 19, about 22.2 × max_exponent. I set the bound at 32 × max_exponent, which is 32000. That leaves headroom and still catches an absurd power. The comment at the constant has to say why it exists, so nobody "tidies" it back to max_exponent.

The names have a second round-trip leak. Parse_list strips leading blanks and tabs, and Next probably takes one line-end carriage return. A name written as "=\r\r" therefore keeps one '\r'. The writer puts that back, the next read takes it as the line end, and the name comes back empty, so the lists differ. I strip every trailing '\r' from the name after the leading blanks. Interior carriage returns and trailing blanks stay. That is how "  a \r \r\r\r" should become "a \r ", and that name is stable across writes.

While I'm here I also split the text-level work out of Save_temper and Load_temper. Temper_text turns names and temperaments into file text, and Read_temper_text parses text into them and reports the error. The file methods become thin wrappers, and the round trip can later be checked without the file system. That needs the header included in the source.

The test should exercise the round trip directly and not only the one case I started from. For each input I load it, check there are no alerts and that there are two names with the expected second name, and for the normalisation cases check that the note really became {-1001, 632} or {-1000, 631}. Then I save, reload into a fresh Tuning, compare names and temperaments, save again and compare the bytes of the two files. The inputs cover every prime at +1000 and at -1000, which push the power of 2 toward its largest magnitudes. They also cover a written power of 2 exactly at -32000, names ending in carriage returns (one with interior '\r' and blanks), and vectors shorter than full length, such as {0}. The test needs <algorithm> for std::find.

The malformed-file test also gains a case: a power of 2 of 32001 must still be refused, with a message starting "out of range (-32000". That pins both the bound and the fact that the power of 2 is checked at all. The existing cases for huge exponents and values past int stay as they are, since the prime exponents keep their old limit.